In the invoicing road test, the "Approve sales invoices" step is only run and screenshotted. Nothing checks that it actually posted the invoice. If approval quietly did nothing, the test could still pass. The test should require the routine to report exactly one invoice posted.

Today the test runs three routines through RunRoutine: approve, write off and sample invoices. Each call gets the routine name, a selector, the field values and a screenshot name. The invoice-number range is built from the single typed invoice as "number:number", so approval should touch exactly one invoice. Work elsewhere changes how posting and printing interact, with "Post marked" now printing as the invoice window does. That makes it worth pinning down here that the approve routine still posts.

Reading the company file after the run would also work. But the routine's own report is the more direct signal, and it keeps the road test in the shape of a user watching the screen. So I pass "1 posted" as the expected outcome text for the approve call. I still need to check whether RunRoutine already takes an expected-text argument. If it does not, it needs one, defaulted so that the write-off and sample calls stay as they are. The check should fail loudly if the text is missing, for example when no invoice is posted.